The fuzz harness and the unit tests check the same things in several places. fuzz_decode takes one decoder and checks it directly, against zlib and against its validator. It then runs the same input again through the filter chain with an equivalent dictionary, and validates that chain too. That is five decodes per input, and the chain is already fuzzed on its own. fuzz_crypt also repeats an RC4 round-trip check and builds a deeper array than it needs. I want each property checked in one place, so fuzz_decode covers only the single decoder and stays quick under the sanitizers.

Today fuzz_decode reads a selector byte, picks a Decoder from it and reads four predictor bytes into a Dictionary. It then decodes the body up to a 4 MiB limit with the decoder alone, with zlib where that applies, and with the validator. After that it builds a /Filter and /DecodeParms dictionary from the same input. It uses filter_name for the name, the selector's 0x80 bit for whether to pass the parms, and an explicit EarlyChange for the LZW variants. It runs decode_stream and validate_stream on that dictionary and compares the results with the direct decode. The harness's own comment counts five decodes per input. The 4 MiB cap is sized against that count and the campaign's one-second timeout.

The chain half carries a lot of special cases. Flate bodies that happen to begin with a valid zlib header are skipped, because the chain strips the header. An empty Flate body is accepted as empty data by the chain but reported as truncated by the bare inflater. When a predictor is active, the harness compares against predictor::apply of the direct output, or only requires a failure if the direct decode failed. All of this tests how the chain treats one filter. A separate harness, fuzz_filter_chain, builds chains of up to eight filters and is the natural home for chain-against-validator agreement. Keeping both makes the single-decoder target slower and keeps two sets of expectations that can drift apart.

So I will drop the chain half from fuzz_decode. I won't trim its special cases, because what is left would still duplicate fuzz_filter_chain. That makes filter_name unused, and the with_parms bit too. Both go. The selector still chooses the decoder by taking it modulo Decoder::Count, so inputs with the high bit set still map to a decoder. The header comment should say what the target now promises. Each decoder either stays within the limit or fails with BadStream. Inflate agrees with zlib where zlib decodes, and with its validator everywhere. The comment should also point to fuzz_filter_chain for chains. The limit comment changes to "up to three" decodes. I'll keep kLimit as it is, since it only gets more headroom.

In fuzz_crypt, the RC4 self-inverse check runs rc4 twice with decryptor->key(). That tests the cipher primitive, not decrypt_object, and it belongs in the crypt unit tests. The nested array currently holds a string and an array containing that string again. The assertions only look at the outer size of two and at element 0 matching the decrypted string. I'll pass an empty inner array instead, which still gives the decryptor a nested array to walk. The stream decryption check before it stays as it is.

The same cleanup runs through the tests. The filter test file loses its per-stage limit test and the deflate bomb builder, and its header now points to test_regression.cpp for output limits. The security handler tests drop their hand-written reference implementations. The regression test file gains a test_util.h include. Those files need to end up consistent with each other, so that no limit or bomb case is lost in the move.

To check the change, I'll build the fuzz harness with zlib enabled. Then I'll run the regression tests that replay every corpus input through its target, which confirms the slimmer fuzz_decode and fuzz_crypt still accept all stored inputs without tripping a FUZZ_CHECK. Any case that only the chain comparison used to catch should now show up in fuzz_filter_chain's regression inputs. I'll check that such inputs are actually there.